Vehicle builders can compute a total armor point value, but nothing splits those points across a vehicle's locations. Users have to divide armor by hand among front, left, right, rear and turret (or a VTOL's rotor), which is slow and easy to get wrong. I want a standard suggested distribution for three cases: no turret, turret fitted, and VTOL. It should follow fixed percentage shares, round each share down, and place the leftover points predictably, so that results are consistent and reproducible for any total, including zero.

The test file already covers ferro-fibrous point conversion and engine weights. There is no routine that turns a point total into per-location values, so I am adding one in a new armor allocation header. The shares I want are these. Without a turret it is 30/25/25/20 across front, left, right and rear. With a turret it is 25/20/20/10/25 across front, sides, rear and turret. A VTOL first gives 2 points to the rotor, then splits the remainder 30/25/25/20. Each share is rounded down. The leftover goes to the rear in the no-turret case and to the front in the turret and VTOL cases. For 107 points with a turret, the floored shares are 26, 21, 21, 10 and 26, which sum to 104, so 3 more go to the front for 29.

I plan to compute the shares in integers as points times percent divided by 100, not with doubles. Large totals like 1792 must floor exactly, and 30% of 1792 must come out as 537 with no floating drift. The result is a plain five-field aggregate with equality, so the tests can compare against brace-initialised rows. The rotor's 2 points must be capped by the total, because 0 points has to give all zeros. Totals below 2 probably need the same care. I am choosing an enum for the three cases over two booleans, since a turret-fitted VTOL is not a meaningful combination.

The table should pin down several things: zero, small totals where flooring dominates (8, 9, 18), an uneven 107, an exactly divisible 160, and the large 1792. Each total gets checked against all three cases, and the total is printed in the failure message. Between them these rows fix both the percentages and where the remainder lands.